The results file uses ", " between fields, which standard CSV readers such as pandas or the datapackage library cannot split when the decimal separator is also a comma. Users want an optional semicolon-separated form that such readers take as it is. They also want the run record to state which program and which server file, with its version, produced the results.

Today TStudyInfo holds only the server class and the setup steps, so a study has no idea which field separator its file uses. The writer therefore always puts ", " between fields, and a resume could not recover any other choice. I am adding a FieldSeparator string to the study info, defaulting to ", ". The study's JSON names it only when it is not the default, so studies recorded before the choice existed keep their fingerprints. The run record can then pick its CSV dialect from that field: a ";" delimiter without skipInitialSpace, or a note saying that comma decimals under ", " cannot be split by a standard dialect.

Provenance is a different kind of data. It records where the results came from and is never compared, so it belongs in TRunState rather than in the study. I am giving it the program with its version, the server's file, and that file's version, which stays empty when the file has none. Writing and reading the record both have to carry these values. A test should check that independent readers read every form of the package, including skipped and failed runs, a stopped run, and runs with two jobs. It should also check that the provenance values match the build and that the separator reads back from the record.